The record files are not read or written reliably. If someone saves the score file in Notepad, the file starts with a UTF-8 byte-order mark, and the game no longer reads the record as 12. An oversized file can be cut in the middle of a multi-byte letter. A shared record kept by a separate helper needs a strict rule for which scores and names it will store. The game should read these files correctly and only ever save sensible records.

Today Leggifiletxt passes the first readLimit bytes straight to recordTextToUtf8. A leading EF BB BF therefore stays in the text. recordBeaten already treats non-numeric text such as "abc" as beaten by any score, so a hand-edited "12" probably gets overwritten by a worse game. The hard cut at readLimit can also split a two-byte letter. My plan is to read three extra bytes and pass them to a new recordText step. That step steps back over at most three continuation bytes, but only when the prefix is valid UTF-8; a legacy-encoded file keeps the plain cut at readLimit. It then strips the byte-order mark and converts the result. Tests should cover a BOM file reading "12\r\n" and not being beaten by "12". They should also cover "a" plus 40,000 "è" giving 65535 bytes, and 100,000 ASCII digits giving 65536.

Writing moves out of this module, probably to the keeper side. So createMissingFiles, saveRecord and their tests go away, and the tests include keeper.h instead of the fatal-error header. The store still needs clear rules for what it accepts. A score is 1–5 decimal digits and at most highestScore (32767). A name is valid UTF-8, has at most longestName (50) characters, and contains no C0, DEL or C1 (C2 80–9F) characters. savableName makes typed input fit those rules: it converts the text, drops control characters and truncates by characters, not bytes.